The scanner records no modification times. A folder's row cannot say when anything in it last changed, and so the user cannot find stale or recently touched trees. What is wanted: every file and folder keeps its last-modified time. A finished folder should report the newest time among itself and everything under it. Imported scans that carry mtime values should keep them as well. A rescan or a removal should keep folder times consistent, and a rescan should raise them where it finds newer entries. Times we cannot read must stay visibly "unknown" and must not look like 1970.

The lister today builds each child through m_arena.make with sizes, a file count and flags, and nothing else. It has the DirectoryReader::EntryFacts for every entry, and the facts carry an mtime and an mtimeKnown flag, but the lister drops them. The scan root gets its facts in Scanner::run and loses its time in the same way. sumChildren folds sizes, logical sizes and file counts into the folder. FolderLister::complete counts pending subfolders down through an atomic_ref on parent->fileCount, and before any subfolder finishes, fileCount holds the number of subfolders still outstanding.

To keep the node from growing, the header narrows fileCount to int32 and adds a uint32 mtime holding seconds since 1970. Zero stays reserved for "unknown". FileNode::clampTime therefore maps anything at or before 1970 to 1 and caps at the uint32 maximum. FileNode::clampCount caps counts at the int32 maximum and turns negatives into 0. In this file I add a small helper, timeOf, that returns the clamped time when mtimeKnown is set and 0 when it is not. I apply it to folder children, to file children and to the root. A uint32 gives up years past 2106, which I accept for the space saved. Storing a full int64 is the obvious alternative, but it would cost every node more memory.

The narrowing reaches several places. The atomic_ref in complete has to become atomic_ref<int32_t>, or it would touch the wrong width. Storing m_subfolders.size() now goes through clampCount. In sumChildren I keep summing files in int64 and clamp only at the end. Alongside that I track newest, which starts from the folder's own mtime and takes the max over its children's. Seeding newest with the folder's own time matters: an empty folder, or one whose children are all unknown, keeps its own time. An unknown child (0) never lowers the result. Outside this file the JSON importer needs the same fold and has to read mtime. TallyfernDocument::propagate raises ancestor times but never lowers them on removal, and replaceContents copies the fresh mtime.

Tests should cover several cases. A file's mtime lands on its node. A folder ends up with the max of its own time and its descendants' times. An entry without a known time reads as 0 and does not pull its folder down. A pre-1970 time becomes 1, and a very large time caps at the uint32 maximum. Subfolder completion still fires exactly once now that the counter is 32 bits. An empty folder keeps its own time.